The cantilever, gravity and leaning check tests each carry their own copy of the expected-row struct, the loop comparing rows field by field, and the tally proving that random walls both pass and fail every check kind. The copies have already drifted: the gravity one skips the section and hardcodes the load case. One shared, complete comparison and one shared tally are wanted, so all wall types are held to the same standard.

Right now every wall-type test file defines a local `Expected` struct, and they differ. Cantilever's has a load case and a section. Gravity's has neither and compares `load_case` against `CheckCase::Normal` inline. Leaning's has a section but no load case. Each file asserts the row count and then compares every field inside a `SCOPED_TRACE` that shows only part of the row. The random-wall tests each keep a `std::map<CheckKind, std::pair<int,int>>` of passes and failures and loop over the four kinds. I'm moving both pieces into the shared test helper, next to `CompareWithReport`. `ExpectRows` takes a `std::span` of a single full `ExpectedRow` type that carries kind, load case, section, item, value, limit, unit and ok. A `VerdictTally` class replaces the maps, with `Add` and `ExpectEveryKindPassedAndFailed`.

I'm using one full struct rather than optional fields because it forces gravity to spell out the section ("") and the load case (kN). That makes the check stricter there, not looser. The helper file now needs gtest. The size assert prints `checks.error` so that a failed build is explained. The trace uses `Describe(row)`, and I still need to confirm that `Describe` exists in the helper. In the tally, I look the kind up with `find` so that a kind that never shows up counts as a failure, instead of a default-inserted zero that could mislead. The per-kind message still gives the kind number. The test files drop `<map>` and their local structs. The header must declare the new items.